The main window has none of the usual desktop conveniences. Files can't be dragged onto it: project files, CSV channel lists and font files can only be opened through each command's file dialog. There is no list of recently used files, so reopening yesterday's project means browsing for it again. Window size and position are forgotten between runs. I want drag-and-drop, a recent-files entry in the File menu and a remembered window layout, so the tool feels like a normal desktop application.

Right now ImportCommand asks for a path and then does the import inside the same function. FontEditor::OpenFontFile likewise keeps its loading inline. OpenProject and SaveProjectAs already take a path after their dialog, so drops and recent entries can reuse them. I'll split the CSV import into ImportFile(path), which keeps the existing ".CSV" check. The font load moves into a free LoadFontFileInto(PageHost&, path) so the main window can call it without opening the editor. A drop handler, OpenDroppedFile, then picks one of these by file kind, and OpenRecentFile serves the menu. The window needs dragEnterEvent/dropEvent overrides and setAcceptDrops. A dropped file that is none of the three kinds should probably be refused with a message rather than silently ignored.

The recent list lives in a RecentFilesMenu owned by the window. It is forward-declared here and exposed through recent_files() so tests can inspect it. It is stored in the same "-window.ini" file WindowSettings already derives. That derivation moves into a shared WindowSettingsFile so the menu and the geometry save/restore agree. OpenProject and SaveProjectAs add the path only when they succeed. The menu's action joins busy_actions_ so nothing can be opened mid-transfer. Drops should probably honour the same busy state, which I still need to check. Tests should pin that a failed open does not enter the list, that dropping a CSV imports it, and that the list survives a new window built on the same settings file.